When a document is saved with a password, the only permissions anyone can choose are printing and copying. Modifying, annotating, form filling and page assembly are always forbidden, and printing is either full quality or not allowed at all. Users want to grant each of these separately, and to allow low-resolution printing only. Saves that do not ask for these new permissions must keep the output they get today. Separately, the app cannot tell whether an opened document carries a digital signature that a rewrite would break.

Today `PDFDocument::write` reads only the user and owner passwords, the key length and the printing and copying flags. Every encryption call hardcodes the other permissions. The R2 call passes false for modify and annotate. The R4 and R6 calls pass false for assemble, annotate, forms and modify, and printing is `qpdf_r3p_full` or `qpdf_r3p_none`. I add one boolean option key per finer permission beside the existing ones. Modifying, annotating, form filling and assembling default to false, and high-quality printing defaults to true, so callers that omit these keys still get byte-for-byte the same permissions as before. When printing is allowed but high quality is not, the print level becomes `qpdf_r3p_low`.

The awkward case is 40-bit R2. It has only print, modify, copy and annotate bits. Readers infer form filling from the annotate bit and assembly from the modify bit, and printing has no low-resolution level. I pass modify and annotate through at 40 bits and ignore the form, assembly and low-res flags there, rather than forcing them onto other bits. I document this on the option keys so callers know what a 40-bit output can express. The secured-write wrapper also has to forward the new `SecurityOptions` fields, or the UI choices never reach the writer.

A test should cover each permission combination at each key length and check what both qpdf's encryption JSON and pdfinfo report. That pins down the inferred form and assembly bits and the missing low-res level at 40 bits, and the exact bits at 128 and 256. I also add a read-only `isDigitallySigned()` query that delegates to a signature helper. It returns false while the document is locked or has no qpdf handle, so the UI can warn before a rewrite invalidates a signature.